The shift searches work in exact integer units, but they do not all check that the penalty is a whole number of units before they rely on those sums. The small-grid path in searchShifts and the ranked path in searchSampleShifts can therefore rank and prune candidates on sums that are not exact. When exact units are unavailable, both paths should give the same result as the sequential measure. The word "whole" should also mean only "every pixel valid", the way a scan is configured should be clearer, and the three copies of the rank-key packing should become one.

Two search paths keep per-candidate state. searchShiftsHere and searchSampleShifts each sum the first phase of rows in DifferenceUnits, rank the survivors by partial mean, and finish them in that order. The rank is a uint64 built by copying the float key's bits into the high word and putting an index in the low word. That packing is written out three times: in rankByKey, in the contained-sample search, and in searchShiftsHere. It depends on the key never being negative, because only then do the bit patterns sort the way the values do. I want it in one helper, rankOf, with that assumption stated once.

The bug is in the guards. searchShiftsHere checks exactUnitsAvailable() only before its fast contained-sample branch. When that branch does not apply, it falls through to the general DifferenceScan loop, which still sums in units. searchShifts sends small grids, and any grid inside a parallel body, to searchShiftsHere when count is at most kRankedLimit, and it never asks whether units are exact. searchSampleShifts takes the ranked path whenever count is at most kRankedLimit. Both ranked paths rest on the assumption that every term is a whole number of units, and that holds only when the penalty is too. I will add exactUnitsAvailable() to the condition in searchShifts. In searchSampleShifts I will send the inexact case to orderedSearch with boundedImageDifference, the sequential measure that past kRankedLimit already serves as the fallback. Where searchShifts goes when its condition fails is probably the same kind of ordered search, but I still need to check that it does not reach unit sums some other way. I could instead test the flag inside each ranked loop, but that would spread the same condition across several places. Deciding once, at the entry, is simpler and easier to read.

Next is the vocabulary. The header gets a glossary in which "whole" means only that every pixel is valid, as in wholeRows, aWholeRows, bWhole and referenceWhole. wholeOverlaps and searchWholeOverlaps use the word to mean that the sample lies entirely on the reference, which clashes with that. I will rename them containedAtEveryShift and searchContainedSample and leave their behaviour as it is. The AVX2 template parameters also change: Whole becomes AllValid and Bound becomes BoundsOnly, for the same reason.

DifferenceScan is currently set up by a constructor followed by the setters sumBoundsOnly() and knowWholeRows(). A scan can therefore be used before it is fully configured, and it cannot be const. I will pass a ScanOptions struct with designated initializers at construction instead. searchSampleShifts gets a small scanOptions lambda so that the bounds-only scan and the exact rescan differ only in the boundsOnly flag. The kBoundsOnlyDiffer rescans in both searches must be built with boundsOnly false. probeScan in the angle search also needs a boundsOnly parameter, and every other caller of the old constructor must move to the struct.

In the angle search, referenceWhole is cached in settings and keyed on the reference's pixel pointer. A reference refilled in place under the same pointer would keep a stale flag. Scanning the validity bytes costs little next to the search, so I will compute the flag on every call and drop the cache fields.

A test should fix a penalty that is not a whole number of units and check that searchShifts, on a small grid, and searchSampleShifts both return the same winner and value as the sequential measure. A second test should check that with exact units the results are unchanged, including for a contained sample and for empty overlaps that score kEmptyOverlapScore. A third should confirm that rankOf keeps equal keys in index order and that zero sorts below any positive key.